When the main window is closed, the app keeps running in the background, but the add button goes on shaking for an empty selected list that nobody can see. That keeps the animation clock ticking. A hidden window should not shake, and the shake should come back when the window is shown again on an empty list.

Today updateShakeAnimation starts the shake whenever the selected list is empty and no shake is running, and it stops the shake only when the list gains apps. Visibility never enters into it. So after the window closes, the QVariantAnimation in m_shake keeps running, and switching to an empty list while hidden starts a new one. showEvent already calls updateShakeAnimation, so restarting on show works once hiding actually stops the shake and nothing starts it while hidden.

I'll add a hideEvent override that stops the shake. I'll also gate the start branch in updateShakeAnimation on isVisible(). Two places already do the same delete-and-reset-rotation sequence, prepareAddAppViewController and the count > 0 branch, and hide would make three. I'll fold them into one private stopShakeAnimation. Deleting the animation stops it, so the explicit stop() call can go. The test should start a shake, close the window, and expect no shake. It should then switch lists away from and back to an empty one while hidden and expect still none. After show() it should expect shaking again.